In the headless platform, stopping a timer with SetTimer(0) currently deletes the timer message that is already in the queue. Once a message is queued, it should still be delivered in order. After the stop, no new timer messages should arrive. Headless runs should act as a plain, predictable queue.

Today the headless platform treats SetTimer(0) as a cancel that also reaches into the queue. In the test, a timer is set to 10, the clock sleeps 10 ms, and a user message is peeked first with the timer message queued behind it. After SetTimer(0) and a 100 ms sleep, the queue is empty, so the pending kTimer has been taken back. I want stopping to affect only future ticks. A message that is already posted should stay put. That keeps the queue a simple first-in, first-out record of what happened on the virtual clock. It probably also fits the other headless work, where local date and time now start at 2000-01-01 and advance with that clock, so runs repeat exactly.

The fix belongs in the headless SetTimer path: drop the purge of queued timer messages but still stop further posting. Coalescing means at most one timer message is pending, so only one needs to survive. The test, renamed, should pin down the order: kUser first, then kTimer, then nothing, even after the 100 ms sleep.